A search for a lone triclinic phase rarely finds the cell. Its starts are drawn on the trial grid, and a start has to land within about 5 % per edge and 5 degrees per angle of the true cell to converge. The automatic bounds seldom give that. Triclinic searches should begin their first tries from cells worked out from the measured lines themselves. Building those starts must not add heap allocation to a search.

Today, Search starts every try from values drawn on the trial grid inside the automatic bounds, after the entered cell. For triclinic cells that almost never lands close enough to converge. I will add a module that builds candidate cells from the d-spacings and their errors. It uses ExpError, the phase's expected volume and the six parameter bounds, and writes the cells into a fixed container holding a count and the cells. The search calls it once, at the start, and takes those cells for its first tries. It does this only when IndexingMode is not 1, NTrials is at least 1, there is a single cell phase, and that phase's crystal system is 1. Records past the six cell parameters keep their entered start values, and fixed records are left alone. I could instead have tightened the grid for triclinic cells, but no bound narrow enough helps without already knowing the cell.

The start cells are built inside the search, and its per-trial work is already held to zero allocations. So the builder has to work in its own fixed arrays. The test I am adding to this allocation test file pins that down. It takes a known triclinic cell and makes up to 24 reference d-spacings, each with an error of 1e-4 times d. It gives bounds that contain the cell and expects at least one start cell with zero allocations during the call. It skips when allocations are not counted.